The code in `WriteBuffers` does not match the project's current formatter settings. Several statements are still wrapped for a narrower line width than the formatter now produces: the stop-or-failure cause, the copy-out phase choice and the cancel status text. Running the formatter therefore rewrites the file, and a format check would flag it. The file should match what the formatter produces, with no change in behaviour.

In `WriteBuffers`, three statements are broken across lines differently from what the formatter produces. The ternary that picks between `kWriteStoppedText` and the copy-in failure text is split onto continuation lines. The choice of `ReprogPhase` is aligned under a long left-hand side. The status text after `CancelReprogramming` is spread over three lines. Only the cancel status text fits on fewer lines at the width the formatter now allows, probably a wider column limit. I reflow exactly what the formatter would emit rather than hand-tune the layout, so the next formatter run leaves the file alone. The other files touched alongside are mostly reformatted the same way, though one test assertion is rewritten.

The risk is in the expressions, not the whitespace. The order of the concatenated pieces must stay the same: `kCopyInText`, `kNotDoneText`, `StepResultText(failure)` and the `std::string` conversion of `kWriteStoppedText`. The condition `s.LastResult == 0 && !s.StopRequest` must still select `ReprogPhase::NotFinished` before any `ReadReprogPhase(c)` call. The cancel text must still append `kNotDoneText` only when `cancelled != 0`. The existing tests compare status strings exactly, for example the copy-out and cancel messages, so they should keep passing as they are. A format check over the tree is what pins the layout down.